When the vacuum/door link loses its status stream and drops, its owners currently have no reliable way to tell that the last values they hold are stale. They also cannot tell when fresh values arrive again after a reconnect. A command issued while the link is down also fails silently. Owners need to be told that the status is unknown from the moment of the loss until the first datagram of the new connection is in. They also need to hear which command text could not be sent. The drive link should behave the same way.

Right now `VacuumLink` passes on `disconnected` and a lost UDP stream, and `VacuumStatusReceiver::datagramReceived` emits field changes. It compares against `m_last` and only treats the whole packet as new when `m_received` is still false. Nothing marks the stretch between the loss and the first fresh datagram, so an owner probably keeps showing old door and valve states as if they were current. The base `FramedLink` seems to track a known flag through `takeStatusKnown`, which returns whether the value changed, and to have a virtual `notSent` hook. The plan is to override `notSent` so it emits `commandNotSent(text)`, and to add `setStatusKnown`, which emits `statusKnownChanged` only on a real transition.

Ordering matters here. I connect `disconnected` to `setStatusKnown(false)` in the constructor, so that slot runs before any owner's receiver. An owner reacting to the loss then already sees `statusKnown()` false. For the other side I add a `statusStarted` signal to the receiver and emit it when `m_received` is false, before `emitChanges`. That way "known" reaches the owner ahead of the full set of change signals. I wire it up in `connect()` each time a partner is made, because a new receiver comes with every connection. Because `setStatusKnown` goes through `takeStatusKnown`, a repeated false or true does not emit twice. `DriveTCPthread` needs the same treatment, using `m_tracker.havePrevious()` as its first-datagram test.

The test should pause the vacuum stream, wait for the disconnect and for `statusKnown()` to turn false, and check that `command("ALG(1)")` fails with exactly one `commandNotSent` carrying that text. It should then reconnect and check that the order heard is unknown, then known, then door.